The gamma-design code and the command-line front end each carry their own copy of the same double-to-text routine. That routine has a 64-character buffer, so a very large value printed with fixed decimals can come out as an empty string in an error message instead of a number. I want one shared, tested way to write a double, with fixed decimals or in shortest form and never as "-0". Both places should use it so the messages cannot drift apart, and no value should print as nothing.

In the gamma-design file, a local numberText turns a double into text for two messages. One is the "no gamma match" message that gives the reactance the element needs, with one decimal. The other is the " (at … MHz)" suffix the measured sweep appends, in shortest form. It writes into a 64-byte array with std::to_chars. If to_chars fails it keeps an empty string, and it strips the sign from a negative value that shows only zeros. The CLI's fixed() does the same thing inline after its own 1e15 cutoff to scientific. The library path has no such cutoff, so a huge `needed` probably leaves a hole in the message.

I am moving the routine into the number-text module as doubleText, beside formatSingle. That module already owns number formatting and has tests. I am not reusing the CLI's fixed(), because the design library should not depend on front-end code. The buffer grows to 512 characters, which fits a double's 309 integer digits, a sign, the point and 17 decimals. The decimals are clamped to 0..17. Shortest form may still give an exponent, such as "1e+300". Infinities and NaN come out as to_chars writes them, and the header comment should say so. The -0 rule stays as it is.

After the move, gamma_design no longer needs <array> or <charconv>. The header gains <optional>, and fixed() in the CLI just delegates. The tests should pin padding ("2.50"), ties to even ("-1.2"), the dropped minus on "0.00" and "0", and shortest form ("14.3"). They should also cover a 24-character fixed integer for -1e22 and the full length for -DBL_MAX at 17 decimals.